The Python test suite cannot yet reach the engine's helper that reads a syslog-ng configuration text and reports which headers it contains. Without a way to call it from tests, the upcoming syslog-ng configuration check cannot be tested directly from Python. It should be callable from the test module.

The test-only `_native_test` module already exposes the engine's pure helpers, `shell_quote` and `lists_installed`, so Python tests can check them in isolation. The syslog-ng configuration work is moving from stubs (`no_async_check`, `nothing_unavailable`, `nothing_missing`) to real checks. It relies on `tarno::configuration_headers` from `engine/syslog_config_text.hpp`, which has no binding yet. I include that header and add a `configuration_headers` function that takes the configuration as a `std::string`.

I return a Python set, not a list. Callers care about which headers are present, not their order or duplicates. Each header goes through `rt::to_str`, the same way the runtime turns engine text into `str`, so bytes handling matches the rest of the engine. Tests should cover an empty configuration, a configuration with repeated headers, and one with a header commented out or embedded in other text. What counts as a header depends on the helper itself, and I still need to check that.